Stored password fields are misread when their protection mark is slightly damaged. A mark with a character lost or added, or two characters changed, is taken as a clear password, and a clear account list sends protector-shaped text to the broker as typed. Both should count as protector text, not passwords.

Today `isMarked` accepts text that starts with the mark. Otherwise it accepts text longer than the mark whose first `Mark.size()` characters differ from the mark in exactly one position and whose remainder decodes as Base64 of at least `BoxOverhead` bytes. A lost or extra character shifts everything, and two substitutions fail the check, so such text passes as a clear password. Separately, `passwordOfField` for clear lists returns any text that does not unprotect, including unmarked Base64 written before the mark. I will widen the check to an edit distance of at most two. Because the damaged prefix can be shorter or longer than the mark, I will try prefix lengths from the mark's size minus two to plus two, each followed by a box.

I will also add a public `hasProtectorShape` that means marked, or a bare box. The list reader and `protectedField` will then refuse or keep such fields. The end-to-end test must protect a typed password that has this shape.

Tests should pin down these cases:
- "$sb", "$sbb$" and "$xx$" prefixes are marked.
- Three changed characters are not marked.
- A damaged mark before only 52 characters is not marked.
- Unmarked Base64 has the shape but is not marked.